The code that writes the local-dependence pair tables does not match the project's automatic formatting style. Two statements in the CSV writer run past the line width the formatter enforces, and the JSON object initializer is padded differently from what the formatter produces. Running the formatter therefore rewrites this file, and that noise lands in unrelated work. I want the file brought in line with the formatter, with the CSV and JSON output left byte-for-byte the same.

FormatPairsCsv builds a header of first, second, x2, df, p, p_adjusted, sign, v and flagged. It appends ",p_mc" when a simulated vector is passed. Each pair then becomes a comma-joined row, with the simulated p value added at the end when present. FormatPairsJson builds one nlohmann::json object per pair with the same nine keys and sets "p_mc" when simulated is non-null. Nothing here is wrong in behaviour. The trouble is layout. The header assignment and the last line of the row concatenation are too long for the formatter's column limit. The aligned columns in the JSON initializer are also padded wider than the formatter computes from the entries.

I will take the formatter's output as it stands. I won't hand-wrap the lines differently or split the row building into smaller statements. Restructuring would be a real code change that needs its own review, and the next formatter run would probably undo any hand layout anyway. The wrapped header becomes a plain continuation of the initializer. In the row, only the trailing "\n" moves to its own continuation line. The simulated-value ternary stays inside its parentheses, so the concatenation order and grouping do not change. The JSON entries keep the same keys and order, and only the spacing inside the braces changes.

No other code has to change for this. Any existing tests that compare CSV or JSON output from these functions should pass unchanged, and it is worth running them to confirm the bytes are identical. I don't think a new test is needed for a whitespace-only reflow. A clean formatter check on this file is the real confirmation.